When the unit doesn't answer, the diagnostics window only reports a timeout. It gives no way to see which frames actually went out on the line, or what came back. The window needs a way to view every frame exchanged in the session, opened from the Statistics area under the TXD/RXD counters. The no-answer message should also explain what the line showed and, when it makes sense, lead straight to "Поиск устройства" with the right factory number filled in.

MainWindow currently owns the session, the search dialog and the TCC dialog, and nothing records the frames themselves. Only the TXD/RXD counters on the diagnostics page reflect the traffic. So I'll give the window a TrafficLog, parented to it and listening to the session, plus an "Обмен" TrafficDialog that reads from that log. I'm keeping raw pointers with Qt parents, as the other dialogs already do, rather than unique_ptr. A new btn_trafficClick shows, raises and activates the dialog, so it stays modeless and doesn't block polling the way the search dialog's exec() does.

The no-answer hint goes into boxes_.lineHint as a lambda capturing this. The boxes outlive the window, so the destructor has to clear lineHint, or a later box would call into a dead window. The hint's search action has to run after the box closes and the failed operation has finished, which is why it goes through QTimer::singleShot(0). When the cause is a foreign number, it first sets frm1_zn to that number and then calls Button6Click. A test should cover both the foreign-number path and the case where the hint doesn't suggest a search. The benchmark should confirm that the poll rate holds with the dialog open.